When checking the end of a file for a trailer fails because the read itself errors, the reader quietly falls back to reading the whole file from the start, and nobody is told. The read error should be reported with the other read warnings.

In LastLineIsTrailer, the loop reads the file's tail into block_ and returns false as soon as file_.Read gives n <= 0. That lumps a real error (n < 0) together with an early end (n == 0). On false, the caller probably reads the file through from the start, so the data still comes out, but the error code is lost. WarnReadProblems only knows about skipped_ and read_error_, and read_error_ means the file was not read to the end, which is not true in this case.

So I want a separate member, tail_error_, set only when n < 0, before the existing return. I'm not reusing read_error_ because that would give the wrong message, "文件未读完". The new warning says the tail read failed and the file was read from the start, and it shows the error. The header comment for WarnReadProblems and the member's declaration need to change with it. A test should fail the tail read with a negative code and expect exactly this warning. It should also check that a zero-byte tail read (n == 0) produces no warning.